Several branch-free tests in the hidden-line code combine boolean comparisons with bitwise | and &. Some compilers warn when a bitwise operator joins boolean operands, suspecting that || or && was meant, and that noise gets in the way of a clean build with strict warnings. The operators are deliberate: every test is meant to run without a branch for each condition. I want these spots to build without such warnings while keeping the branch-free evaluation and giving exactly the same results in the projection-overlap check, the triangle-hiding span and the grid scan.

Three places combine bools bitwise. `apart` ORs together `left == 4`, `right == 4`, `before == 4` and `beyond == 4`. `hide_by` ORs a `std::isfinite` test on a sum with four `std::max(...) < 0` tests before returning the empty span. The inner loop of `scan_grid` ANDs five bound comparisons into `meets[k]`. Because the operands are bool and some of them are function calls, a compiler can flag this as a likely logical operator written in bitwise form. Switching to || and && would quiet it, but that reintroduces short-circuiting, which is exactly what these lines avoid, especially in the `scan_grid` loop that fills `meets` for a later counting pass.

So I'll add a small constexpr helper in the anonymous namespace that turns a bool into 0u or 1u. The bitwise operators then work on unsigned values, which no compiler questions. In `apart` and `hide_by` the combined value gets compared with `!= 0` to return to a bool. In `scan_grid` the AND of the bits is still 0 or 1, so the `static_cast<unsigned char>` stores the same value as before. A pragma or a bare static_cast at each operand would also work, but a pragma is compiler-specific, and the casts get verbose. A named helper with a one-line comment states the intent.

Results must not change. With NaN inputs every comparison is still false, and the `std::isfinite` check still catches non-finite sums, so `hide_by` keeps returning `none` in those cases. Testing means checking that `apart`, `hide_by` and `scan_grid` give the same answers as before on finite, boundary (exactly 4 corners, equal bounds) and NaN inputs, and that the file builds cleanly with the bool-bitwise warning on. I should also look through other files for the same pattern.